Programs installed through Lutris or Bottles never show up as Wine drives. The scan only looks at $WINEPREFIX, ~/.wine and the winetricks prefixes, so those prefixes stay out of the search. Their default locations should be found as well: ~/Games/<game> for Lutris, and bottles/<name> for both native and Flatpak Bottles.

Right now WineDriveRoots collects candidate prefixes in a fixed order. First comes $WINEPREFIX when it is set. Then, if home is set, come ~/.wine and every subfolder of ~/.local/share/wineprefixes, listed with QDir::Dirs | NoDotAndDotDot and sorted by name. After that it turns the prefixes that exist into drive_c roots. Lutris and Bottles follow the same layout as winetricks: a parent folder with one prefix per subfolder. Only the parent folder differs. So I don't want a separate loop for each manager. I'll get the manager parent folders from ManagerPrefixParents(home) in wine/ManagerFolders, put the winetricks folder first so the existing order stays the same, and list each parent the same way. That way the knowledge of where Lutris and Bottles keep their folders lives in one place and the rest of the wine code can reuse it. A parent that does not exist just gives an empty entryList.

The header comment needs to mention the new locations. For a test, I'll build a fake home with a ~/Games/<game>/drive_c and a bottles/<name>/drive_c and check that both roots come back after the winetricks ones. I'll also check that a subfolder without drive_c is probably still dropped by the existing check that the prefix exists.